The print form has grown into one large class. The page frame (the page header with its kind title, table rows, column positions and alignment, rules, page breaks) is written as the form's own members. It reads the form's font, its log kind and its alarm directly. So no report (trend, event or calibration) can be laid out or checked without building the whole widget. I want the page-frame behaviour to live apart from the form, so each report can draw into it on its own and be tested alone. Printed and previewed output must not change.

Today the page frame is a set of members of the print form: PrintPageHeader, PrintRow, BreakPage, blankRow, rule, alignAll, setColumns, alignFirst and fitColumns. They work on the form's ColumnX and ColumnAlign arrays. The header sets the printer font from the form's own font() family and prints a title plus kindSuffix(Kind(), AlarmData). BreakPage calls the form's letEventsThrough after every row. On a printer, when the row is not the last and CurrentY passes 0.95 of ScaleHeight, it starts a new page, reprints the header and puts CurrentY at a tenth of the width. The event report and the others are also form members, so everything is tied to the QWidget.

The coupling comes from three things: the header asks the form for its font and kind, the row loop asks the form to let events through, and the column arrays sit in the form. I'll make a small plain class that owns the columns and alignment. It holds a heading made of data, the printer font name and the ready kind title. It also holds an events callback given at construction. The form builds it with a lambda that forwards to its own letEventsThrough, and the reports get the frame by reference. I prefer this to handing each report a reference to the whole form: that would keep the dependency, just spread out. A heading struct filled before the job keeps the header from reaching back into anything.

kindSuffix becomes a member of the frame, kindTitle, still taking the kind and the alarm. Its switch stays as it is, so the form, or whoever starts the job, computes the title once and stores it in the heading. The header must be filled before the first printHeader. breakPage reprints the header on every new page, so a stale or empty heading would show on every page. The printer font must be the one the form passes in, probably its font().family(), keeping the rule that the display font goes only to controls. The callback may be empty when a frame is used without a form. letEventsThrough checks it before calling, so a bare frame still prints.

In the form's class, declaration order matters. The frame has to come before anything that uses its columns, and its constructor lambda captures `this`, which is fine because it only runs later. I'll put frame_ first with a comment saying so. The form's header loses the column arrays and the initializer_list and vector includes. The event report becomes its own class with print() in place of PrintEventReport. Its EventKind struct moves with it, its calls go through frame_, and it reads DataType, SeqNo and Kind() from the print properties and takes the database path it is given. The trend and calibration reports and the graph report need the same treatment. The const-correctness of printRow and printHeader is worth keeping, since neither changes frame state.

Everything else in the frame keeps its behaviour. setColumns still turns fractions of ScaleWidth into ColumnX positions from a first index. alignFirst still fills the first n alignments. fitColumns still widens columns up to the right edge. rule still draws a line 30 units below CurrentY across the width. blankRow is a printRow of one empty cell.

Tests should cover these points. The header prints the fixed title followed by the stored kind title. breakPage returns false, without a new page, for a non-printer surface, for the last row, or while CurrentY is at or below 0.95 of ScaleHeight. Otherwise it breaks, reprints the header and sets CurrentY to 0.1 of ScaleWidth. The events callback runs once per breakPage call, and a frame with no callback does not fail. setColumns fractions map to the expected positions. kindTitle gives the same strings the form printed before.